The pulsing box on the ship panel dims the pilot, model, power, speed and range lines underneath it, so they no longer read as white. Rectangles need to be able to carry an edge border. Without one, such a box has to tint everything beneath it evenly. The lines should stay at full strength under the box, on every frame of its pulse.

Shapes are gaining an optional outline, drawn just inside the rectangle. DrawShape tints the outline by the shape's colour, the same way it tints the fill. In DrawQueue::Add, an unrotated shape takes a special path when its fill and colour alphas are both 255 and its blend mode Replaces. The path works with the rectangle as DrawShape places it, and probably treats that rectangle as fully covering whatever was queued under it. That judgement now ignores the outline. A shape with an opaque fill but a translucent outline would be taken as covering its whole rectangle, even though its edge band lets earlier content show through.

So I am adding one more condition to that test: the edge counts as opaque when there is no outline (thickness at or below zero, which matches DrawShape only drawing one above zero) or when the outline colour's alpha is 255. The outline sits inside the edges, so the rectangle from GetRect stays exact and the placement maths needs no widening. The colour's alpha is already checked, so an opaque outline stays opaque after tinting. A test should capture the menu at several menu-clock values and check that the brightest pixel of each ship-panel line stays near white.